Scenario scripts can click, double-click and type, and they can check named state. They cannot read a control's value or one of its properties, ask whether a window is visible, press keys, choose list entries, edit grid cells or advance the clock. Many GUI behaviours therefore cannot be written as scenarios. The scenario language should cover all of these.

Right now the header exposes StateValue, Control, Click, DblClick and Type. Callers fetch a ControlRef directly and make a separate call for each verb. An expectation can only compare a named state or whatever the caller digs out of the ref by hand. I'd rather the runner hand every acting line to one entry point, Act, as a token vector covering click, dblclick, type, key, choose, cell and tick. That is a better fit than growing one exported function per verb. Control then becomes an internal helper.

CheckValue resolves NAME or NAME.property, and a property may take an argument, as in colwidth(3). Window names need special handling: a bare frmSelectEvent gives its caption. WindowVisible covers the four forms and fails on any other name. Click stays public, and Choose joins it. Tests should pin down the property parsing, unknown-property failures, and tick driving time forward.